The clocks are woken by a plain repeating timer, not at the moment their display can next change. That wastes wake-ups and can show a new second late. Each frame's clocks should wake together at the next instant a shown line changes, and no sooner.

Right now each TMDIChild exposes Timer1 as a QTimer. It belongs either to the frame's TClockTicker, which the tests reach through ticker.Timer(), or to the clock itself. The tick benchmark in this file stops every clock's timer with Timer1->stop() and then drives the ticks itself. I am turning the ticker into the thing that schedules wake-ups, against a deadline computed from what the clocks display. So Timer1 becomes a TClockTicker* and QTimer no longer appears in TMDIChild's header. I could keep handing out the inner QTimer, but then callers could stop or restart it behind the ticker's back, and the deadline bookkeeping would drift.

In this file that means calling the ticker's own Stop() instead of stop(). The clock header only forward-declares TClockTicker, so I need to include its header here. The other tests and benchmarks that stop Timer1 need the same edit. The ticker tests should pin down that the next wake-up lands at most on the next whole second, not earlier.